Writing a database copy today either runs the full check (quick_check, table list, caller's check) through the engine, or, for the "just in case" copy, no check at all. Neither reliably catches a damaged page that no table reaches, and the full check is slow. Every written copy should have each page authenticated under the key before it replaces its target, and damage anywhere should be caught.

Right now `verify` reads every page by backing the open handle up into an in-memory database with `sqlite3_backup`. A page that fails its HMAC does not stop that copy: the cipher only records the error, so the code has to go back and inspect the handle's error code afterwards. That still depends on the engine reading the page. The engine cannot check a page it has no need for, so a page that no table reaches is weakly covered. `write` runs this whole `verify`, including quick_check, the list of tables and the caller's check, on a file whose bytes came straight from a database that was already open and working. Meanwhile `copy` checks nothing. I want one `write` that checks exactly what matters for a byte copy: every page authenticates under the key. So it takes the key but no longer takes tables. `copy` goes away, and its callers move to `write`.

The page check belongs in the cipher code as a helper that reads the file in large blocks without the engine. It returns the number of the first page whose HMAC fails, with a cut last page counting as damaged, or 0 when every page is intact. `verify` uses it too. The salt is not signed, but every key follows from it, so damage there must be named as page 1. Tests should cover these cases: salt, first page, its HMAC, a middle page's IV, the last page, and a truncated file. Each should report the right page number, and `verify` should reject each one. Copying can also overlap the disk flush, with the fsync done separately afterwards. The restore path probably changes order as well, and the backup-folder expectations in its test need a look.